Reloading the directory tree after a drive change can take a long time, and events keep running during the read. If the window is activated meanwhile, the tree gets read again on top of the read already in progress. An activation during a reload should not start a second read.

Two places reload the tree: Tree1Click, when panel(1) has a path, and refreshTree, only when the drive letter differs from DirOut1->Drive(). Both call DirOut1->SetDrive and then DirOut1->Reload. The comment in refreshTree already says reading a whole drive is slow. Because the read lets events run, an activation handler can call back into refreshTree, or trigger another reload, before the first read finishes. The result is a nested re-read of a half-built tree. The form already has an m_busy counter. The activation path probably checks it, though I still need to confirm where.

I'll increment m_busy just before each Reload and decrement it right after. That way the existing guard covers the read without adding a new flag. Using a counter rather than a bool lets nesting stay correct. If Reload can throw, the counter would stay raised, so I should check whether that matters here. A test should fire an activation during Reload and check that only one read happens. It should also check that m_busy is back to its prior value afterward.